Tiralo's startup sequence is not something a test can run as it is. The end-to-end tests rebuild it by hand, so they can drift from what ships. We want one entry point that runs the program from start to end: take the token from the environment, set up the application, wire the wizard, show and link the window, then run the event loop. main() and the test driver should differ only in who sits at the screen.

Today WireWizard builds the wizard from the program's words, folder and token. Everything around it belongs to Tiralo's main(): pulling the token out of the environment, creating the QApplication, applying the skin, showing the window, connecting, and the event loop. The end-to-end test repeats that sequence with its own harness, so a change to the real startup order would not be caught. I want a function in this file, RunTiralo(argc, argv, user), that does the whole run. Its caller supplies a TiraloUser with a MessageSink (null means Qt's boxes) and a started callback. main() passes a person; the tests pass their scripted user.

Order matters. The token has to come out of the environment before anything else so no later child process inherits it. The argument list drops its first entry, the program name, before it reaches WireWizard. A refused start returns 1, whether WireWizard returns null or Connect fails after the window is shown. The window's Ended signal exits the loop with 0. The started callback runs through a zero-delay single-shot timer, so it fires from inside the event loop once the window is shown and linked. Tests should check that a run returns 0 when the window closes and 1 on bad words, and they should drive the real window through started.